Closing the terminal or SSH session (SIGHUP), pressing Ctrl+\ (SIGQUIT), or hitting a file-size limit kills the station mid-recording. The AVI is then left without its header counts and no log is written. These signals should end the station the way File > Exit does. A hang-up that nohup ignores should stay ignored, so the recording carries on.

Today main connects TerminationSignals::Requested to station.Exit(). Install only hooks SIGINT and SIGTERM, so SIGHUP and SIGQUIT still take their default action and kill the process before the recording is finished. Install is where the signal set should grow to include SIGHUP and SIGQUIT. Before hooking SIGHUP it must check whether the starter already set it to SIG_IGN, since that is how nohup keeps a recording alive after the terminal closes. SIGXFSZ should be ignored so an over-limit write fails the way a full disk does. The destructor should restore the handlers that were there before instead of forcing SIG_DFL.

In this file, the header comment and the warning text both name SIGINT and SIGTERM only, so they need widening. The help text also needs updating. Tests should send each of the four signals during a recording and expect exit 0, "Stop recording at ", one log and one AVI whose frame count matches the log. A run under prlimit --fsize should still end normally and write a log.